The users-page test file does not follow the project's formatting conventions. Two includes are out of alphabetical order. The one-line Row struct in DeleteRules and an assertion in the same test run past the column limit. The file should be brought in line with the formatter's output without changing any test behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

The file sorts "common/services/settings/users.h" ahead of "common/core/text/password.h", which breaks the alphabetical include order the formatter enforces. In DeleteRules, the Row struct with its five fields (name, target, current, deleted, message) is declared on a single line together with the rows[] initializer, well past the column limit. The EXPECT_EQ comparing the seller count from conn->scalarText against r.deleted ? "0" : "1" is also too long. Other test files in the project are being reflowed the same way, with long strings, designated initializers and for-loop bodies broken across lines, so this is probably one pass of running the formatter over the tests.

My approach is to let the formatter's layout decide everything rather than adjust lines by hand. The struct fields go one per line with the rows[] initializer kept on the closing brace. The ternary moves onto a continuation line aligned under the first argument, and the trailing << r.name stays on its own line. I am only moving includes and whitespace, so no identifier, string or test case changes. The test data keeps its Chinese message strings byte for byte. The existing tests already cover behaviour; the check here is that they still build and pass unchanged and that the formatter leaves the file alone.